Frame pacing runs late. The wait between frames can end up to a millisecond after the frame deadline, because it sleeps a whole number of milliseconds starting partway through a tick. Each frame should start as soon as the clock reaches its deadline, not later.

Right now waitUntil loops. Each pass reads timeGetTime, returns once now - start is at least period, and otherwise calls clock.sleep for the ceiling of the remaining milliseconds. The elapsed time is counted in whole ticks. So when the loop wakes partway through a millisecond, a sleep of whole milliseconds can overshoot the deadline by almost a full tick. The error builds up across every frame. I want to sleep until an absolute tick instead: a deadline of start plus ceil(period), computed once with unsigned wraparound, then handed to a new Clock::sleepUntil. The system clock can override it to wake at the start of that millisecond. The base version falls back on sleep with the signed distance, so fake clocks still just advance.

The loop and its exit test, now - start >= period, stay the same. That keeps the function wrap-safe, and it still returns the observed time. sleepUntil must treat a tick already reached, counted modulo the wrap, as "no wait". Otherwise a late wakeup could end up sleeping most of 2^32 ms. SystemClock needs its own implementation of the override in the other file. Tests should cover a fake clock crossing 0xFFFFFFFF and a target already passed. They should also check that the system clock never wakes before the requested tick for small offsets like 1, 2 and 7 ms.